When a book's file name is not valid in the system encoding, the reader opens it through a temporary link. The journal then records the link instead of the file, so once the link is gone the recent book can no longer be reopened. The journal should keep the file's own name on disk.

Right now `resolveArgument` places a symlink in a temporary links folder when a handed file's name does not decode cleanly. The rest of the program only ever sees the link's QString name. Anything that records that name, probably the journal's recent books, records a path that stops existing after the run. I want a way to turn the name a book was opened by back into the raw bytes the system knows it by.

I won't follow every symlink, because a link the user made is the path they chose and should stay as it is. So I `lstat` the absolute path and `readlink` it only when it is a link. I take the target only if it is absolute and does not survive a `decodeName`/`encodeName` round trip. That is exactly the case our own links exist for. An error, an empty result, or a result that fills the `PATH_MAX` buffer (possibly cut short) all fall back to the plain encoded path. Storage and the places that record a loaded book probably need to hold paths as bytes and call this function; that still needs a look. A test should hand over a Windows-1251 name through `resolveArgument` and check that the book reopens once the links folder is gone.